The playback engine and the song store reach up directly into the game screen code and the song-file loader: drawing panels, setting commands, resetting judging, loading files. The layering should run one way only, so that player and song code no longer depend on the screen and can be built and tested without it.

Today the event dispatcher calls game::ShowLyricLine when a lyric meta event fills lyricBuffer. The clock and guide track call game drawing, command, judging and mode functions directly. The song store calls player::ClearNoteTables, player::RewindSong and the files and game loaders. That is a cycle: game uses player, and player uses game. My plan is to have the engine declare what it needs in a player hooks header, with the main screen supplying the bodies. For the lower song layer I do the same in song_store.h, with ClearPlaybackNotes, LoadCommandLineSong and RewindPlayback defined above it. I define ClearPlaybackNotes here in the dispatcher, because this is where ClearNoteTables sits.

I prefer plain link-time hooks to callbacks or an interface object. The old code called these things directly, and a registration step would leave a window where nothing is set. The lyric path still fills lyricBuffer before the notification. A test should link stub hooks and check that a lyric event fires LyricLineArrived exactly once, after the buffer is terminated.